Functions in the synth tool and library use lowerCamelCase names such as render, parseDescription, writeDocument and makeCorpus. Elsewhere the codebase uses UpperCamelCase, for example ImageBuffer's Width and Channels. Having two conventions makes the API harder to read and to search. The synth library, its command-line driver and its tests should all follow the UpperCamelCase convention for free functions and member functions. Behaviour must not change: the same options, the same exit codes, the same messages and the same output files.

The command-line driver's main parses options and then either builds a corpus or renders and checks description files. Its file-local helpers are usage, readFile and parseNumber. It also calls into the library through makeCorpus, parseDescription, DocumentRenderer::render and writeDocument. Those are all lowerCamelCase, while calls the tests make on other types, such as doc.front->Channels() and coverage.Width(), are UpperCamelCase. The need here is consistency, not a defect. This is a pure rename, and nothing in the logic should move.

I will rename the library API at its declarations first, since the driver only follows them. In the renderer header, render becomes Render, writeDocument becomes WriteDocument and defaultE13bFontPath becomes DefaultE13bFontPath. The private codelineFont helper cannot simply become CodelineFont, because CodelineFont is already the name of the class it returns. Inside the class, a member function with that name would hide the type, so I'll call it CodelineFontFor. Other renames follow the same rule. In the corpus generator, chequeDescription, docSeed, italianCmc7 and usE13b get capitalised, and so do the Rng methods integer and uniform. Helpers such as charName, checkInside and accumulateInk in the renderer source also change. cmc7Code and CodelineFont::render change as well. I should check that no remaining helper collides with an existing type name the way codelineFont did.

The driver itself is mechanical. Every return usage() becomes return Usage(), and readFile and parseNumber become ReadFile and ParseNumber. The calls to makeCorpus, parseDescription, renderer.render and writeDocument switch to their new spellings. The usage text, the option ranges and the error strings stay exactly as they are. Those ranges are 50 to 1200 for --dpi and --dpi-y, 0 to 3 for --level, and 0 to 1LL << 62 for --seed. The messages include "kvx-synth: unknown option %s" and "kvx-synth: %s: cannot read". Usage still returns 2 and the corpus error path still returns 1, so scripts that invoke the tool see no difference.

An alternative would be keeping lowercase wrappers that forward to the new names. That only prolongs the mixed convention. The callers are few and all inside the project, so I'd rather rename everything in one go. Those callers are the driver, the corpus generator and the renderer tests. Anything else that includes these headers still needs a look, probably other tools or benchmarks in the tree. The compiler will flag any stale call, so a clean build across all targets is the real check.

Edge cases are limited to name lookup. File-local names inside anonymous namespaces such as digits, pick, hex, background and text in the corpus code may or may not be renamed. I need to be sure none of them end up clashing with a json helper or an existing type. In the tests the local fixture builder perforated becomes Perforated, and it must not shadow anything.

For tests, the existing renderer tests already pin down behaviour and only need their call sites updated. One checks microperforation truth, another checks skew boxes, three-channel colour, PNM output and the write failure into a missing directory. Cmc7Code must still return -1 for '?' and 'A'. Passing unchanged assertions is the evidence that the rename altered nothing. Corpus seeds derived through DocSeed must stay identical, since only the name changes.